The socket client is a QObject, yet its public methods for opening and closing the connection are called connect and disconnect. That hides Qt's own connect/disconnect within the class and makes call sites read like signal wiring. The methods need unambiguous names, with their behaviour unchanged.

Today IMSocketClient::connect(host, port, ssl) queues worker->connectTo on m_worker, and disconnect(reconnect) queues worker->disconnectSocket(reconnect). Both use Qt::QueuedConnection. Because the class derives from QObject, these members share names with QObject::connect and QObject::disconnect. Inside the class, an unqualified connect for a signal/slot hookup probably finds the member first, and overload resolution fails, so every such call needs a QObject:: prefix. Outside the class, client.disconnect(false) looks like signal teardown. I could pull the base overloads back in with a using declaration, but that keeps two unrelated meanings under one name. Renaming to open and close reads naturally for a socket and avoids the clash.

The bodies stay exactly as they are: still queued to the worker, with the same arguments. The class comment that says reconnects continue "until disconnect(false)" has to name the new method. Every caller across the project needs updating too, and I still need to find them. Any QObject:: qualifications that were added only to get around the shadowing can probably be simplified, but that needs a look. Existing tests should pass after the rename alone. They should pin down that opening connects and that close(false) stops further reconnect attempts.